The folder walk that kestrel-info shares with the converter shows a notice for each folder it cannot list. This forces kestrel-info's platform to hijack ShowNotice and PromptText just to turn those notices into error lines, and to keep an error list on the platform object. The walk should only report which folders failed, without showing anything itself. Each caller then decides how to present those folders, and the converter's visible behaviour stays the same.

Today CollectFolderInto calls platform.ShowNotice with the folder plus the NoAccessTail prompt text whenever ListFolder fails, and returns a count. CollectFolder just forwards to it. CInfoPlatform makes this work for kestrel-info by overriding PromptText to return an empty tail and ShowNotice to append "folder: reason" to a public m_vecErrors. The reason comes from m_nLastError, which ListFolder overwrites on every call, and ScanPaths has to clear and move that vector around. So display policy is coupled into a walk that is supposed to touch nothing of the batch's state.

I'll have CollectFolderInto return the unlisted folders in the order it meets them and show nothing. CollectFolder then shows one notice per entry, exactly as before, and returns the size, so the converter's count and text stay the same. On the info side, ListFolder records each failed folder's error code in a map keyed by folder. This keeps a later successful listing from erasing the reason for an earlier failure. A new ListFailureText looks the folder up and falls back to "cannot be listed" when the code is missing or zero. ScanPaths writes straight into result.vecErrors, and the ShowNotice/PromptText overrides and m_vecErrors go away. The header comment must describe the new return. Tests should check that the order and count of unlisted folders match, that the converter still prints folder+tail once per unreadable folder, and that kestrel-info keeps each folder's own reason even when later listings succeed.